How long each chunk of a chunked MP3 encode is, and where the seam between two chunks is looked for, can only be worked out inside the chunked encoder's private state. Other code and tests need the same numbers from the same plan, without copying the arithmetic.

Today the Mp3ChunkedEncoder constructor works out chunkFrames inline. It takes the larger of plan.chunkFrames and the overlap plus one, where the overlap is warm-up, twice seamReach, one, and lookahead. It then rounds that up to whole padding periods. State::nominalSeam puts the seam at chunkStart plus warmUpFrames plus seamReach plus one. Both sit in private code, so anything that wants to predict seams has to repeat them and could drift. The seam search is also changing: it now prefers frames that both encoders made alike, which makes predicting seams from outside more useful. I'll declare two free functions next to Mp3ChunkPlan and have the encoder call them. I'm not exposing State.

The edge cases are these. A plan with chunkFrames of zero or less means one chunk, so the length is 0. Chunk 0 keeps setup.firstSeam rather than the helper. The helper counts from frame 0, so the encoder adds setup.firstFrame, which probably matches what chunkStart did before. I still need to check that. Tests should pin down three things: the length is a multiple of the period, it exceeds the overlap, and the nominal seams match what the encoder uses.